The main window's menus have no way to relax the current configuration or to browse found minima. They also give no control over the code page used to read commentaries that are not UTF-8. Today that code page comes only from the user's language, so a Central European or Cyrillic commentary opened under another locale shows garbled text. The menus should offer Relax (Ctrl+R) and Open Minima… entries. The File menu should also let the user pick Windows-1250, 1251 or 1252 for commentaries, with the pick in force shown ticked.

The menu-building code sets up the File items (trajectory recording, Save Picture…) and the View items (energy plot, 3-D view on F9). It has nothing for exploration and nothing for commentary encoding. The header is gaining relax/openMinima handlers and a code-page chooser, so the menus need actions that those handlers can connect to.

For the code pages I want a submenu of three checkable items in a QActionGroup, so the choice is exclusive. I build them from a small table of page, object name and caption, and record each as a (page, action) pair in m_codePageActions. That lets connectHandlers tick the item matching m_state.CommentCodePage and wire each one to chooseCommentaryCodePage. The same pairs also let a failed choice re-tick the page still in force. Building the list here, rather than naming three separate members, keeps adding a page to a one-line change. The captions are plain ASCII, so QString::fromLatin1 is enough. The object names (CodePage1250 and so on) do not follow the existing "…1" naming style, but they keep the items findable by tests.

Relax goes under View with Ctrl+R, which I should check does not clash with an existing shortcut. Open Minima… sits in File next to Save Picture…. Both are created with MakeAction like the rest, and connectExploreHandlers hooks them up elsewhere. A test should check three things: the submenu holds exactly three mutually exclusive checkable items, the one matching the starting code page is ticked, and Relax answers Ctrl+R.